When a reseller table stores RESELLER_ID in a boolean column, loading reseller 2 (or any non-zero id) silently takes the row holding true, whose id reads as -1. The load should instead report failure and leave every field at its default, not take another row's values.

LoadFromDataSet finds the row for resellerId through Locate and then copies every column into the fields, starting with RESELLER_ID. Locate compares in the column's own type, though. In a boolean id column, every id except 0 converts to true and matches, and the matched row's RESELLER_ID then reads as -1 through AsInteger. So we report success and fill the object from a row that is not the reseller's. The fix belongs right after the located row is in place and before anything is assigned. I read RESELLER_ID as an integer and return false if it differs from resellerId. The -1 case, meaning the first row, is left alone. Checking the column's declared type instead would be narrower. Comparing the integer reading covers any column type where the conversion changes the value.

Because the check runs before the first assignment, a mismatch leaves every field at its default. That differs from the missing-column failure, which keeps what was read so far. The header comment needs to spell out these two kinds of false. The test helper should let the id column take another type. A test with a boolean id column should then pin down that loading id 2 returns false and that RESELLER_ID, text, colour and later fields all equal a default-constructed object's.